A document's Save carries its own copy of the save-lock and changed-on-disk checks, while Quick View uses the shared stamped write. That copy can drift. A document should save through the same lock, check and stamp path as every other file read before, without copying its whole text into a buffer first.

Right now the header offers only one WriteOverStamp, which takes the bytes and writes them with WriteFileSafely under the lock once the stamp check passes. Document::Save can't use it. It writes through WriteDocumentBytes straight from the control's Utf8View and with its own format, so a byte-taking entry would force a full copy. Because of that, Save takes its own SaveLock, runs its own FileChangedOnDisk test, and then re-reads StampOf after writing. I want WriteOverStamp to have an overload that takes the write step as a std::function returning WriteResult, called only under the lock after the check. The bytes overload then becomes a thin wrapper around it. Passing a callable keeps the control's bytes where they are, and it's cheaper than adding a "document bytes" variant to this header.

Document::Save then maps the four StampedWrite kinds onto SaveOutcome. It passes diskStamp_ only when the file is its own, meaning not untitled and DocumentShowing(file) == this, and an empty FileStamp otherwise, so a save to a new name isn't asked about. The stamp comes from the result. FileChangedOnDisk and the SaveLock include go away. I still need to check whether an empty FileStamp really counts as "no check" inside WriteOverStamp. Tests should pin down four cases: a busy lock gives SavedByAnotherInstance, a changed own file gives ChangedOnDisk unless replaceChangedFile is set, a failed write keeps its WriteResult, and a success updates diskStamp_.